On a small screen, only the main, photo and web windows are checked for fitting within the available screen area. Other windows, such as the settings window, can open partly off-screen, especially in German. Every visible top-level window should fit, and the test should catch any that does not.

The disabled test DISABLED_WindowsLieWithinTheScreen switches between English and German and opens every window. It then checks containment only for a hard-coded list: "main window", "photo window" and "web window". Any other window slips past unchecked, including the settings window. Some of those windows are probably placed without the screen-fitting logic. I want the check to apply to every root that is a window and is visible, so that a newly added window is covered without anyone editing a name list. Filtering on isWindow() and isVisible() skips embedded or hidden roots, which cannot overflow the screen. When the check fails, the message should give the frame's width and height, so I can see how far it overflows.

Broadening the check means the settings window must actually fit. Its controller's showWindow should call QVMWindowPlacement::placeOnScreen when the window is opening. Placement also ignores any minimum size set explicitly on a window and looks only at minimumSizeHint. So the least size should be the larger of the two, in both placeOnScreen and keepOnScreen.